A PSD whose header claims a huge size, such as 0x7FFFFFFF by 0x7FFFFFFF pixels, is not reliably refused by the allocation-limit check. The size computation overflows, so the check can pass and the decoder goes ahead with nonsense dimensions. Such a picture should fail cleanly with the usual "larger than the limit" error.

Today `CheckAllocationLimit` compares `width * height * 4` against `limitMb * 1024 * 1024` in `int64_t`. For dimensions near 2^31 the product is near 2^64. That is signed overflow, which is undefined. In practice it can wrap to a small or negative value and slip under the limit. I don't want to guard the multiplication with extra cases. Instead I turn the limit into a pixel budget, `limitMb * 1024 * 1024 / 4`, and compare by division: width against the budget, then height against the budget divided by width. `std::max<int64_t>(width, 1)` keeps a zero width from dividing by zero. The early return for a non-positive limit stays as it is.

In the test suite I add a "giant.psd" case to `BadPictures`, built with `PsdBytes` using 0x7FFFFFFF for both header dimensions. It must fail with "larger than the limit", so it pins down that the check catches the overflowing size. PSD decoding under clang's sanitizer also needs a look. stb's PSD matte removal converts out-of-range floats to bytes, which only yields some byte value but would stop a float-cast-overflow check. So I probably switch that check off for the stb functions only.